The three ways of running work off the calling thread (the global pool, a bounded pool and the serial worker) each repeat the same logic for capturing a result or exception and handing it back. One shared behaviour is wanted so they cannot drift apart.

Today runOnWorker and runOnPool each wrap fn in a try/catch that fills a worker_detail::Outcome, with the void case handled separately. After waiting, each checks outcome.error, rethrows it, and otherwise moves the value out. SerialWorker::run emplaces the value with no try of its own, so its exception capture probably lives in the Await/Call machinery, which I need to check. I'll put two helpers next to Outcome in worker_detail. One runs fn and packs its value or the caught exception. The other rethrows the exception or returns the value. I'm keeping Outcome as the type carried through QFuture and Call, since all three paths already use it.

The capturing helper takes fn by lvalue reference, so the QtConcurrent lambda has to become mutable. It can be noexcept because catch(...) also covers an exception thrown while emplacing the value. At the call sites I keep the void case on its own branch with a plain call and no co_return. Any catch left in SerialWorker's Await may become dead code and needs a look. Tests should cover void and non-void results, move-only values, and check that an exception thrown by fn is rethrown with its original type on the waiting side for all three paths.